The colour-set load and save dialogs still show their file-type filter ("ティンソラ色情報ファイル(*.tcs)") as fixed Japanese text. When the application is switched to another language, for example English, that filter should be translated like the rest of the interface, so the dialogs match the chosen language.

Right now the filter is a namespace-level const QString built with QStringLiteral. It never passes through tr(), so it can't be translated. Wrapping the literal in tr() at that spot wouldn't be enough either. A static initialiser runs once, before any translator is installed, and it wouldn't follow a language change made while the program runs. So I'm making it a small function that returns TfrmMain::tr(...) each time it's called. mnuLoadColorClick and mnuSaveColorClick then build their FileDialogRequest with the current translation. This is the same approach the HTML save filters are moving to. Using the TfrmMain context keeps the string alongside the form's other texts for the translation tooling.

The "tcs" default suffix and saveDialogColFileName stay as they are. The source text must stay byte-for-byte the same so existing translation entries match. A test should switch the language to English and check that both dialogs get the translated filter. It should also check that a .tcs file still loads once it is chosen.